The flight-model code, the radios' glideslope warning among it, plays sounds by reaching straight into the links layer's sound module. This ties simulation logic to the audio link. Flight-model code should trigger sounds through a core-level interface so that the sim no longer depends on the links layer for audio.

Right now glideslope_warning includes "links/sound.h" and calls SOUND_play(SOUND_GLIDESLOPE, 0, 1.0f, 1.0f) once the armed, altitude-band (50 to 1000 ft AGL), vdef below -1 and repeat-interval checks pass. That one call is the only reason this file needs the links header. The other flight-model files (autopilot, tyre smoke, limits, weather, actuators, aural, water contact) are moving to core-level hooks at the same time. So I route this call through CORE_sound_play, declared in "core/hooks.h". The slot constants come from "core/sound_slots.h".

I keep the arguments exactly as they are: non-looping, full volume, full pitch or pan. The timing logic around the call does not change, so gs_warning_last still updates only when the sound fires. Before dropping the links include, I still need to check that SOUND_GLIDESLOPE is defined in the new slots header. A test should confirm that the warning plays once per repeat interval inside the band and not outside it, with the hook behaving like the old direct call.